The helper service's sources do not match the project's formatter output. Declarations wrap at a narrower width than configured, include order is off in one header, and stray blank lines remain. The goal is to bring the OpenVpnRunner header and its neighbours in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the OpenVpnRunner constructor and the prepare declaration break after the first parameter, even though more parameters fit on the line at the project's line width. The matching definitions, LinuxCommandLayer, IKEv2Tunnel, and OpenVpnRun also break before the limit, though some break after the second parameter. The cause is probably that these files were formatted against an older, narrower column limit, or by hand, and never re-run. So a formatter pass would rewrite them, which adds noise to any real change touching them.

I will apply the formatter's layout rather than hand-pick line breaks, so the result is reproducible. Constructors pack parameters up to the limit, and prepare keeps one parameter per continuation line after the packed first line. The OpenVpnRun header needs the Ipv4Address include moved into sorted position. The CharonDaemon stream expressions also get re-broken. Nothing semantic changes, so no new test is needed beyond confirming the build and that the formatter's check reports no remaining differences.